The shared HTTP client's limits struct holds whole-exchange timeouts for every kind of peer: the queue, IPP printers, the webhook, and order-file downloads. Each of these limits belongs to the code that talks to that peer, yet all of them sit in the shared client. Each limit should live with its peer's code, with the same production values. The client should keep only the limits it applies itself.

Today `HttpLimits` carries the client-wide low-speed abort (`low_speed_bytes`, `low_speed_time`). It also carries `queue_total`, `ipp_total`, `order_service_total`, `webhook_total`, `download_total` and separate download low-speed settings. Callers fish these out through `http.limits()`. For example, `file_download_request` takes the whole `HttpLimits` just to read three download fields. To shorten a download limit, a test has to build an entire client with custom `HttpLimits`. This couples every peer to the shared client. I will move the download settings into their own `DownloadLimits` next to the file download code. `download_file` will take it as a parameter, defaulting to 15 minutes, 1024 bytes a second and 60 seconds. IPP gets a `kIppExchangeLimit` of 30 s as a defaulted `total` argument on `send_ipp`. Its doc comment must stop naming `ipp_total`.

For this pass, `order_service_total` stays in `HttpLimits`, commented as set by its client. The queue and webhook code that read `queue_total` and `webhook_total` probably still need their own constants, and I must check each user of those fields. The `HttpLimits` test drops the removed fields. The download tests pass `DownloadLimits` directly, and a new assertion pins the production defaults on `file_download_request`.